The definition reader alone knows how to find the NAME=, PARENT=, VIEW=, SIGNATURE= and LINK= keys in a line, and whether the word SIGNATURE appears anywhere in it. That scanning is sealed inside the reader, so any other code that needs the same answers would have to copy it, and the copies could drift apart on case folding or Windows-1250 bytes. The scanning should be shared, answering the same way for decoded text and raw bytes, with the reader's output unchanged. Separately, taking a line as a byte view should also work when the file reader holds its data in memory.

Today the reader's source file holds everything about the keys in its anonymous namespace. The `Key` enum and `kKeys` list the five keys, each ending in "=". `upperUnit` folds a character or a byte to upper case; for bytes only a to z change. `matchesAt` compares a window against an upper-case word, and `indexOfEquals` finds the next "=", with an eight-bytes-at-a-time path on little-endian builds. The reader also has a private nested `KeyPositions` struct. It records where each key first starts, where the first "=" is, and, on request, whether SIGNATURE occurs at all. It does this by checking only the letter before each "=" and by running a Horspool-style skip for the word.

The scanning itself is not tied to the reader. It takes a line and returns positions. Because it is a private member, nothing else can reuse it. Copying it elsewhere would mean two hand-tuned scanners that must agree on every byte. I want it in one place that other code can include. That will probably be a small header under `data/` with its own namespace. The reader keeps working through a forward declaration and a using-directive.

I could make the nested struct public, or add a friend. Either way, every user would have to include the whole reader and its model dependencies just to scan a line, and the key enum would stay in an anonymous namespace anyway. Moving the enum, the key table, the folding and matching helpers, the "=" search and the positions struct out together keeps them consistent. `valueSpan`, `trimmed` and `observedKey` stay in the reader. They are about the record and the observer, not about finding keys. They keep using `Key` and `kKeys` through the using-directive. The `<QtAlgorithms>`, `<QtEndian>`, `<cstdint>` and `<cstring>` includes served only the moved code, so they go with it.

Behaviour has to stay exactly the same, because this is a move. Byte and character scans must still give the same positions. `upperUnit` on bytes relies on the fact that no other Windows-1250 byte upper-cases to an ASCII letter. An "=" at position 0 still counts as the first "=" but cannot end a key. Scanning stops once all five keys are found. For SIGNATURE, `signatureWord` is still true when SIGNATURE= was found, even without a full word search, and it is only computed when requested. The reader asks for it only while `m_hasSignatureWord` is false.

Other places change with it. The reader's header drops the nested declaration and forward-declares the shared struct inside its namespace. The declaration of `noteKeys` takes that type. `fieldLine` and `closeBlock` construct it by its new name. Separately, `DataFileReader::readLineBytesView` currently always calls `nextLine()`. It should call `nextLineInMemory()` when there is no device. That is probably because a new user of the shared scanner reads in-memory data as byte views. Callers of that view still need a look to confirm they handle both modes.

Tests should check that the string and byte forms give identical `at` values, `firstEquals` and `signatureWord` for mixed-case keys. They should cover keys sitting across the eight-byte boundaries of the fast "=" search, a leading "=", repeated keys where only the first is kept, and SIGNATURE appearing without "=" at various offsets so the skip table is exercised. They should also cover lines with non-ASCII Windows-1250 bytes. Finally, a reader built on memory rather than a device should return the same byte views line by line as one built on a device.